Today the program takes only a case file at startup, so a handwriting sample cannot be opened for comparison beside the main window. Users want "Veltra --sample FILE" to open the sample beside a usable main window. There, the option they point at is compared against the sample.

Right now CreateWindows takes a plain std::string caseFile, and CreateMainWindow opens that case in the main window once it is built. That single string cannot carry a second kind of request, and adding a parameter per request would grow the signature every time. So I'll pass the parsed command line itself, a TCommandLine from commandline.h, with an empty default so existing callers still work. TWindows also needs a TSampleWindow slot, null until first use like the other windows. The sample window can't open while the main window is still hidden behind the start window. So I'll defer it until the main form's first Show event. Then it opens non-modally, which leaves the main window enabled.

Tests should cover a few things. A case path given as a positional argument must still open, now through ParseCommandLine. "--sample file" must show the window with a sample loaded, and the main window must stay enabled. The menu item must reopen the same window. Hovering an option must update the ExampleCaption label.